When a controller answers the upload handshake but then sends no image bytes, the upload waits out the whole image's receive time-out before failing, and then reports it only as a general receive failure. It should give up much sooner and say that the controller sends nothing.

Today C_SerialPort::Read ends at one total deadline. That deadline is computed from m_ReadMultiplier times count plus m_ReadConstant, and intervalDeadline starts equal to it. For an 8182-byte image this deadline is long, and while it runs nothing distinguishes "no byte came at all" from "bytes stopped partway". I want the caller to be able to shorten only the wait for the first byte. So Read gets a trailing firstByteMs parameter that defaults to -1. When the value is negative, nothing changes. When it is zero or more, the starting interval deadline becomes the earlier of the total deadline and now plus firstByteMs. This way the cap can never lengthen a read, and existing callers keep their behaviour. I am making it an optional argument rather than changing m_Timeouts, because the line's time-outs still need to apply to the rest of the read.

On the communication side, ReceiveImage will pass a limit for its first part: two receive time-outs plus some slack. When nothing arrives in that time, it reports a distinct "controller sends nothing" message. The test should pin three things. A case where zero bytes arrive must fail within the pause plus 2R plus that slack, with a margin. It must report that specific message. And Received() must stay empty in that case.